When FLAC encoding fails because the output file can't be written, for example on a full disk, the user only gets "Failed to encode data." with no cause. The message should also name the system reason (such as no space left), so failures can be diagnosed.

Right now TFLACOut::WriteAll returns false when FStream->Write comes up short or throws. The encoder then stops, and every place that notices this throws or sets the same bare "Failed to encode data." string. Those places are Prepare on a client-error state, DoOutput, Finish and Done. The stream now records an errno in WriteError() for a short write, so the reason exists but is thrown away. I'll save it in a new member, FWriteError, when a write is refused, and clear it in Prepare so a new run doesn't report the old run's reason. Then I'll build the message through one helper using AuWithReason, so all four places say the same thing.

If Write throws, nothing useful is known and the field stays 0. I'm assuming AuWithReason leaves the plain text when the code is 0; that needs a check. A test should fill a device, or use a stream that writes zero bytes, and expect the ENOSPC reason in the message.